The loader's read-hash-parse sequence for a firmware image file sits inside TLoaderCore::LoadFirmwareFromFile. There it cannot be tested or reused. Taking a file in should be one function that works without the loader core. It should return the hash of the file as read, and it should produce nothing when the file is missing or refused.

Right now TLoaderCore::LoadFirmwareFromFile calls ReadImageFile itself. It takes Sha256Hex of the bytes before ParseFirmwareImage runs, because parsing works on the buffer in place and the test comment says it clears the checksum field. Only after a successful parse does it store the hash in FLoadedSha256. That ordering matters and is easy to get wrong. Yet the only way to exercise it is through the loader core. I want the sequence next to ReadImageFile, returning an optional hash string. A nullopt covers both a failed read and a failed parse. Returning the hash, rather than writing it into an output parameter, means the caller assigns FLoadedSha256 only on success, which matches what the core does today.

LoadFirmwareFromFile then shrinks to one call plus a move into FLoadedSha256. Its FExternFirmware guard stays as it is. The header probably needs the declaration, and this file needs the Sha256 include. A test should pack a valid image, write it to a temp file, load it, and check three things: the hash equals Sha256Hex of the packed bytes, the version is parsed, and there is one block of the payload size. Flipping the last byte should give no result, no blocks, and the logged checksum-error message. A missing file should give no result and leave the blocks empty.